When a GEDCOM file is loaded, the place format that the header declares under HEAD / PLAC / FORM (for example "City, County, State, Country") is thrown away. As a result, nothing downstream knows what the comma-separated parts of each place name stand for. The loaded genealogy should keep that format, decoded with the file's declared character set just like other text. It should be empty when the header has no such line, and it must not carry over from a previously loaded file.

Today decodeGedcom decodes the bytes, picks the line separator and scans the header for the encoding. Nothing keeps PLAC/FORM, and Genealogy has no field for it. I'll add a PlaceForm string to Genealogy, clear it in reset(), and set it in readDecoded right after g.reset(). Clearing in reset() means a second read of a file without the line leaves the field empty. For the scan I'll write a small standalone function over the already decoded text using LineCursor, trimSpaces, splitLine and numericLevel. I prefer that to threading it through the main pass, because the value belongs to the header alone.

The edge cases decide the conditions. HEAD must be the first level-0 record, and the scan stops at the next level-0 line, so a HEAD that comes after an INDI is ignored. FORM counts only at level 2 under a level-1 PLAC, so a FORM under SOUR does not match, and neither does a FORM under a PLAC record outside the header. A bare "2 FORM" with no value gives an empty result. Empty input gives an empty result too. The test should pin each of these cases. It should also check an ANSI header with CRLF separators, to prove the value is decoded with the declared charset. Finally, it should load through readGedcomBytes twice in a row, to confirm the field is set and then cleared.